The BOM editor has two problems.

First, a drop that the database will reject still asks for a quantity. If the new line would be circular or would duplicate an existing line, the user types a quantity and only afterwards learns the drop is refused. The refusal should come before the quantity box.

Second, a load that lets events run can finish after the user has switched to another database. The tree then shows the old file's bill of material as if it belonged to the new one. It should not.

In `load`, the editor opens `store::Database` on `m_session.databasePath()` and calls `m_desktop.processEvents()` while building. It then unconditionally hands the built nodes to `m_model.adopt`. During `processEvents` the user can pick another database. When that happens, the nodes belong to the file that was left, but they are adopted under the current session anyway. I will capture the path before opening the database and compare it again after the try block. If the path changed, I clear the model, show the status for the newly chosen path, and return an empty result instead of adopting. This check has to sit outside the catch, so a failed load is covered the same way.

In `addComponent`, the assembly and the `asChild` decision are computed only after the quantity input box. I will move that computation up, right after the Cancel check. If a database path is set, I open the database and ask it to validate the prospective line. A `StoreError` is reported and the drop ends there.

The checks are the same ones `addLine` performs: `refuseCircular` and the duplicate lookup. So I factor them out into a public `checkNewLine` that `addLine` keeps calling inside its transaction, because the data can change between the early check and the insert.

When no database is open yet, the early check is skipped. The path is chosen later through `openFileDialog`, and `addLine` still guards that case.

One question needs a look: the early check runs before the `!target.isValid() && !first` bail-out. With an invalid target, `m_model.text(target)` and `assemblyOf` may yield an empty assembly. That probably means a check against an empty assembly name.

Tests should pin down three things. A duplicate drop is refused without the input box ever being shown. A circular drop behaves the same way. And switching databases during a load leaves the model empty, with no stale nodes from the old file.